The platform socket layer has no way to receive without blocking, no way to wait for readiness up to a deadline, and no portable test for "would have blocked". Because of this, the client calls recv, send and poll directly, and the gateway session keeps its own deadline loop. Both places repeat the same EINTR and EAGAIN handling. The platform layer should provide these pieces so that callers stop duplicating that logic.

Today the header offers SocketReceive, which blocks, plus SocketSend and its no-wait send counterpart, and waits bounded only by a timeoutMs. NolixClient::ReceiveExactly therefore calls ::recv with MSG_DONTWAIT itself. It checks errno against EINTR and its own WouldBlock, and its WaitUntilReady turns a steady_clock deadline into poll timeouts in a loop. GtwSession::WaitForRoom has nearly the same loop, calling PollWritable with the remaining milliseconds, and GtwSession::SendAll compares against EAGAIN and EWOULDBLOCK by hand. I'll fold receiving into a ReceiveWithFlags helper that already retries EINTR, so SocketReceiveNow just passes MSG_DONTWAIT. I'll also add PollReadableUntil and PollWritableUntil over a shared PollUntil, plus WouldBlock.

I want deadlines rather than more timeoutMs overloads, because each caller otherwise recomputes the time left after every early return. In PollUntil, the remaining time must be rounded up with ceil, or a wait can end just before the deadline and then find a millisecond left over. It also has to be clamped to INT_MAX for poll. A deadline already past returns TimedOut without polling. The header needs <chrono>. Since receive now swallows EINTR, the client can drop its EINTR branches. Tests should cover these cases:
- a receive with nothing available reports WouldBlock;
- a past deadline times out at once;
- a future deadline times out no earlier than that deadline;
- a hung-up peer reports Ready.